Splitting by a column's values means writing many output files at once, with lines arriving for any of them in any order. Today an output file can only be written in one go to a temporary file and renamed on commit. A file cannot be built from parts appended over time and then placed atomically once it is complete. Per-value splits therefore cannot write their output the way ordinary splits do, keeping the same file modes and filter handling.

At present OutputFile opens a temporary file beside the target. commit() closes it and renames the temporary over the path, and the destructor unlinks the temporary if it is not finished. Under a filter there is no file; the command takes the input. This suits one file written from start to end. It does not suit a column split, where each value's file gets chunks at different times and only becomes final after the whole run. I need a second constructor that opens an existing staged file with O_WRONLY | O_APPEND and does not own it. temp_ stays empty, so the destructor leaves the staged file alone and its staging folder probably cleans it up.

Each chunk ends with a new close() that just closes the fd and reports a Write failure. Under a filter, close() defers to commit(), as the header says. When everything is done, a static Place() chmods the staged file to TargetMode(path) and renames it over the target, throwing Create on failure. That gives the same mode commit() gives. It also keeps staging out of the per-chunk object instead of holding many fds open. Tests should check that appends accumulate across several parts, that a failed or abandoned part leaves the staged file in place, and that Place gives the target's mode and replaces an existing entry.